The driver survey can ask driver windows for their counters and look up router names, but it cannot pass a control-system command (such as "RC 101 5 12 ',---' 0") on to a router's driver. Today that takes a separate `kirn send`. The survey should accept such commands for a given router, keep them in order, and deliver them through the interface without blocking its caller.

At present DriverSurvey has two kinds of traffic with the interface. The first is asks of driver windows. The second is name look-ups, kept in name_queue_ with a set against duplicates and a map of in-flight keys by uint32_t id. There is no path for a command. I mean to add one beside those two that works the same way the look-ups do. It keeps a deque of device and text pairs waiting, and a set of uint32_t ids for the commands in flight. The limits are 16 in flight and 65536 queued, so that commands don't crowd out asks and look-ups and still stay below the host's bound. Command returns false when the interface is not yet found or the queue is full, so callers learn of the drop at once. I don't deduplicate here: two identical commands are meant to go twice, unlike names.

A StartCommands step has to be called wherever StartNames is, and replies must clear their ids from commands_in_flight_. How that matching works in the source file still needs a look. A test should pin order of delivery, the in-flight cap of 16, refusal past the queue limit or before the interface is found, and that commands_pending counts both waiting and in-flight commands.